In the dialog code, the early exits after failed sanity checks depend on what the assertion reporter returns, not on the checked condition. If the report comes back as "continue", `Finish` and `Process` can carry on with a null window handle, and `Process` can start a second modal loop for the same dialog. These exits should happen whenever the condition fails, however the report is answered.

Right now `DIALOG::Finish` and `DIALOG::Process` write each guard as "if not AssertMsg(cond, …) return". The bail-out then follows AssertMsg's return value. That value probably does not always match the condition, for example when the person dismisses the report or reporting is quiet. The file-filter helper elsewhere already adds a second, direct `filterText >= kMaxFilterText` test to make up for this. That suggests the return value is not trusted there either. So after a failed check, `Finish` could call `CenterOver` and `GetDlgCtrlID` with no window. `Process` could run with a null `hWnd`, or set `inLoop_` again while a loop is already running, so that one Dismiss ends both loops.

I keep the report but make it a plain statement, then test the condition itself: return when `hWnd` is null, and return 0 when `inLoop_` is already set. Reading `hWnd` and `inLoop_` twice costs nothing and has no side effects. Where the condition calls the system, as `IsWindow` does in `SubclassWindow`, I compute it once into a local. That way the report and the guard cannot disagree. The same pattern needs applying at the other AssertMsg guards. A test should show that a second `Process` on the same dialog returns 0 without disturbing the running loop. It should also show that the loop still hides the dialog when it ends.